The intake code builds the refusal alert text itself, support address included, so it depends on build configuration it has no business knowing about. Other alerts that name files cannot reuse that text. Intake should only report which files it refused and leave alert wording to shared text formatting.

Right now Intake exposes two text helpers. joinedNames joins the refused files' names with ", ". refusalInformativeText appends "\n\nQuestions? : " and BuildConfig::supportEmail to that joined string. The delegate calls refusalInformativeText for its alert. The analyze pass uses joinedNames for the nonWorkableFiles diagnostic line. That pulls BuildConfig into the intake unit only to format an alert. It also ties the names-plus-support-address layout to refusals, when probably any alert that names files wants it.

I'll change Intake to return the names as a QStringList through refusedNames, and drop both string helpers and the BuildConfig include. The diagnostic line in analyze will join that list itself with ", ", so its output stays the same. The alert layout moves into TextFormat as a general function that takes a name list. The delegate will compose the two calls. Returning a list rather than a pre-joined string keeps the separator choice with each caller. A test should check that refusedNames keeps the order of the refused files and yields an empty list when nothing is refused. It should also check that the alert text still reads as the names joined by ", ", a blank line, then the support address.